When an inpatient charge accounting is saved and the database gives back no row ID for the new document row, the save now fails silently with no message. The user should instead be told that the database did not return the new document's row ID and that the document was not saved. A failed ID read should still count as a failure of the save's transaction.

In processAccounting, the writes lambda wraps InsertDocumentRow, SaveGridRows and PostChargeLines in one && chain passed to WriteStep::Written. InsertDocumentRow returns a bool, so a missing row ID looks the same as a failed insert or a failed read. Other callers, such as storeNewDocument and storeSettlement, turn that false into WriteStep::Fail. I am changing InsertDocumentRow to return a WriteStep. It returns Keep when both the insert and the ID read succeed. It returns Fail when the insert fails, or when the read fails and TransactionFailed(db) is true. It returns Refuse(kDocumentRowUnknownText) when the read simply gives no ID. Because of that, this caller can no longer sit inside a boolean chain.

Here I check the returned step first and return it unchanged whenever it is not kept, so a refusal or failure reaches the save with its own meaning. Only after that do the grid rows and charge postings run, still inside Written. A test should cover three cases: an insert that returns no ID gives the refusal text, a failed insert gives Fail, and a successful insert lets the detail rows and postings run.